The PostScript, HPGL and text-metafile drivers each carry their own copy of the code that reads option strings: the value after an option name, the "scale" and "sz" checks, and the geometry setting with its two number forms, clamping and panel fallback. The PostScript driver also splits its comma-separated zorps_param list by hand. The copies are nearly identical but must be kept in step, and a fix made in one driver can easily be missed in the others. Please make this parsing common to the drivers, with no change to how any option or geometry string is accepted.

Today the PostScript driver's apply_option uses a local option_value helper to take the text after an option name. It reads "scale" with atof and accepts a value above 0 and up to 100. It reads "sz" with sscanf in the "%fx%f" form and accepts a width and height above 1 and below 1000. The HPGL driver has the same helper and the same two checks word for word; only the error text differs. apply_geometry in all three drivers follows one pattern. It asks gps_panel_geometry first. Otherwise it tries "%ldx%ld%ld%ld", clamps each number, and sets width and height only when both convert to at least 1, and offsets only when all four numbers are present. Failing that, it tries two numbers as offsets alone. Finally, the PostScript open splits zorps_param on commas in a hand-written loop.

The drivers differ in only a few numbers. PostScript clamps to 100000 and scales by 0.72 to get points. HPGL clamps to the same limit, scales by kUnitsPerInch/100, and adds 10 to each offset for the plotter margin. The metafile clamps to 1000 and multiplies by 100. So I am adding a shared header, gks_fileopt.h, with gopt_value, gopt_scale, gopt_page_size, gopt_each and gopt_geometry. gopt_geometry takes the clamp limit, the conversion factor and the offset shift. The error messages stay with the callers, since each names its own driver. That is why gopt_scale and gopt_page_size only report success and write their result only on success, as the old code did.

I am deliberately not pulling "lwidth" into a helper. PostScript parses it with atoi and HPGL with atof, so merging them would change which inputs are accepted. Both drivers keep their own check and just call gopt_value in place of the deleted option_value. HPGL's "rot" and "roll" also stay local, because they belong to that driver alone.

There are edge cases the shared code must keep. Each caller used to return early when the geometry string was null or empty, and PostScript now passes its possibly-null result straight through, so gopt_geometry must ignore null and "". The panel form must still be tried before the numeric forms. The one-number-at-least test applies after conversion, not to the raw value. Clamping happens before scaling, and truncation to int happens after multiplying. For the metafile this becomes a double product truncated rather than an integer product, which gives the same value for whole numbers within ±1000. gopt_each must do nothing for a null environment variable. Empty items, such as from a trailing comma or ",,", still reach apply_option, which already returns on an empty string. The PostScript order stays unchanged: zorps_param first, then the open items.

Other callers need a look. The HPGL apply_geometry needs its margin of 10 passed in, and its includes need updating. Any now-unused std::max/std::min or <algorithm> includes may be left over. Separately, the graph code drops its private vformat in favour of gks_vformat from gks_out.h. That is related tidying, but it does not touch this driver.

Tests should pin down the bounds exactly. Scale 0 is rejected and 100 accepted. An "sz" value of 1x5 is rejected, 999x999 accepted, and "sz" with no value rejected. Geometry should be checked in its "WxH", "WxH+X+Y" and "X Y" forms for each driver's factor, together with clamping of huge values, the HPGL offsets moved by 10, and panel names winning over numbers. A null or empty setting must leave the defaults untouched. A zorps_param with empty and trailing items should apply only the real options, in order.